Today the board is strictly single-user: a teacher cannot share what they do with a class, and pupils cannot watch the teacher's board live. We want a "授業に参加" (join a class) tool. Joining as the teacher lets every click, pen stroke, undo/redo, board open and aids toggle reach the pupils. The teacher can hand out the board (配る), pull everyone back to the teacher's board (全員に先生の板書) and end the class (授業を終える). A pupil can switch between following the teacher's board (先生の板書) and working alone (自分で). While following, the pupil's own input does not change the board. The window shows the class's state and code.

Right now every control on the main window that changes the lesson does so directly through handle with a lambda. The command buttons call clickCommand, the option group calls clickOption, the surface's press, move and release go to the Lesson's pointer methods, and the aids tools call setAids. Nothing records these actions, so nothing can be replayed elsewhere. Undo and redo also discard whether they did anything, and opening or restoring a board silently replaces the lesson.

To share a board, each user action has to become a value that can be both applied locally and sent. So I'm adding act(const live::Action &), which routes through a live::Outbox member. The outbox keeps actions while the board is being sent and ignores them while this board follows another. Small static builders, classAction(kind, index) and pointerAction(kind, button, shift, QPointF), keep the call sites short. The eraser end for a press is set on the action afterwards.

Undo and redo are a special case. I record them only when l.undo() or l.redo() reports a change, and followers get a snapshot after them rather than a replay. A successful openBoard asks the outbox for a snapshot too. Routing everything through handle alone is not enough, because handle only takes a function and cannot produce something to transmit.

The class itself lives behind a ClassLink pointer, which is forward declared here, plus an optional live::Follower for pupils and an optional live::Message for the last hand-out. Some state also hangs off the window: following_, and moved_ so that snapshots are sent only after actions have gone out. There are timestamps for when the kept snapshot was last written and when a pupil last asked for it, and a keyframe timer every 2 s while in a class.

The UI pieces are a class bar with a state label and follow/explore buttons. Joining can come from the dialog or directly through joinClassAt. An address carrying #teacher=<key> joins as teacher without code or name. Following has to disable the command buttons in syncFromCore and make undo, redo and openBoardFile no-ops. ToolId::JoinClass needs wiring in buildTools, and the ClassLink and live types still need writing.

Tests should pin down a few things. Each control produces the matching Action kind and index. Undo with nothing to undo records nothing. A failed board open asks for no snapshot. While following, act, undo, redo and opening a board leave the lesson unchanged.